When the CAT port disappears while the rig is being polled (the USB adapter is pulled, or the radio is switched off), the rig control window gives no sign of it. The bold "Polling Rig" label keeps saying the rig is being polled, and the mode and frequency fields keep their old values. The transport now tries to reopen the port and resumes polling on its own, so the window should show that it is waiting for the radio to come back, give the reason, and blank the stale readings. Once the line returns, the label should read "Polling Rig" again.

In the rig control window, Label2 is built with the fixed text "Polling Rig". The pollingChanged handler only shows or hides it and enables Command2. RigLink::lineFailed goes to lineFailed(). Before, a vanished port stopped polling and raised lineFailed. Now the serial transport keeps polling through the loss and emits lineLost and lineRestored, and the routed transport forwards both from whichever line is active. The window listens to none of this, so during an outage it shows a live-looking "Polling Rig" label over frequency and mode values that are no longer true.

I'll connect to m_link.transport()'s lineLost and lineRestored signals. I'm reusing Label2 rather than adding a new widget: it is already the polling indicator, and it is already visible whenever polling is on, which is still the case during an outage. A small helper will set its text, tooltip and accessible description. The description carries the reason, so voice navigation can read it out. When the line is lost, the label says the window is waiting for the radio to return, and showNoResponse() clears the stale mode and frequency to "No Response". When it is restored, the text goes back to "Polling Rig" and the reason is cleared. Fresh readings will arrive as soon as the port is found, not at the poll's next tick. The literal moves into a constant, kPollingRig, so the build code and the reset share one string.

One edge case is polling being stopped or restarted while the label still shows the waiting text. So pollingChanged also resets it to "Polling Rig" with an empty reason. The lineRestored argument is ignored here, since RigStation already puts it on the status line. A test should check these things: after lineLost, Label2 shows the waiting text, its tooltip and accessible description hold the reason, and both fields read "No Response". After lineRestored, or after a pollingChanged, the label is back to "Polling Rig" with no tooltip.